The PC telemetry card cannot take the user anywhere from its QML. There is no way to open the card's settings screen for the device, to reach the maker's PC client update page when the update hint shows, or to open the history chart of a summary figure. The board entry also starts empty, so the UI has nothing sensible to show before the first data arrives. All of this should work from QML.

The card's model exposes invokables like leaveDetail() and the static boxTempHot(), but QML has nothing to call for navigation. I'm adding three invokables. openSettings() and openClientUpdatePage() are const because they only launch something: the settings screen is opened with the device record, and the update page opens in the browser. openHistory(int figure) takes an int, not an enum type, so QML can pass a PcTelemetryHistory::Figure value without registering another type. It isn't const, probably because it creates or keeps history state. The implementations, and the wiring from the header hint and the summary tiles, go in the .cpp and QML files. I need to check which settings entry point and device record accessor to use there.

Separately, m_boardItem currently starts as an empty QVariantMap. Bindings that read name, temp or fan before the first update get undefined. I'll seed it with "/" for name and temp and an empty list for fan, so it matches the placeholder form. A test should check that the board item has these defaults before any data arrives, and that an out-of-range figure passed to openHistory is handled without crashing. I'm also reflowing the assign template declaration for formatting; it does nothing different.